When a watched serial device is a pseudo-terminal and it goes away, the watcher reports it as back as soon as any new node shows up at the path. Pty numbers get reused, so this can reconnect us to another program's terminal, such as a login session or a test. A lost pty should count as back only when the link at the watched path has itself been recreated, as socat or a simulator does when it points at its new peer.

Today IsBack follows the path with stat. It returns true whenever something is present and its device/inode pair differs from lostNode_, the node recorded when the watcher began (lostNode_ is cleared once the node has been away). For real ports that is right. For a pseudo-terminal it is wrong: the kernel hands a freed slave number to the next opener, so a different node at the same place means nothing about our peer. It can even be reached through an unchanged link chain whose target name just got reused. So I keep the current rule for everything except pty slaves. I recognise those as character devices with a major from 136 to 143, using major() from sys/sysmacros.h. For those, I also lstat the path itself. I require a symlink whose device/inode differs from the one recorded in a new firstLink_ in the constructor. I read the constructor's lstat after the watches are set, like the stat for lostNode_.

Comparing link inodes rather than link targets is what distinguishes "made anew" from "now happens to resolve elsewhere". An intermediate hop being repointed must not count, because only the watched path's own link is tested. If the path is a bare pty with no link, it never counts as back, which matches the intent. The header comment on IsBack needs to explain this. The test builds a two-hop chain to one pty, then repoints either the outer link or the inner hop at a second pty. It should expect a wake-up in both cases, but IsBack true only for the outer one.